The read-radio and write-radio dialogs each build the same face on their own: a progress bar over a button row, Cancel wired to reject, and the bar following the session's progress. The two copies can drift apart. Both dialogs should share one definition of this layout and wiring, with the write dialog keeping its verify checkbox at the left of the row.

Today TfReadRadio and TfWriteRadio each build their own QHBoxLayout with a stretch, OK and Cancel. TfWriteRadio puts chVerify first. Each then stacks the progress bar, 8 pixels of spacing and that row in a fixed-size QVBoxLayout. Each also connects btnCancel to QDialog::reject and TDialogLink's progressRange and progress to the bar's setMaximum and setValue. Both already derive from TRadioDialog, which holds m_link and other shared dialog behaviour such as RefuseUnopenablePort, so the shared part belongs there as a protected helper. A free function or a separate widget would be the other options, but a free function would need m_link passed in, and a widget would change the object tree.

The only difference between the two dialogs is the leading widget, so the helper takes an optional QWidget pointer, and a null means no leading widget. The read dialog passes nullptr. Each dialog still connects its own signals: OK to StartTransfer, finished, and modelQuestion for the write dialog. The base header needs a forward declaration of QProgressBar. The QHBoxLayout and QVBoxLayout includes move into the base. Tests should check that Cancel still rejects and the bar still tracks progress in both dialogs.